When a sound output goes away and comes back, a player waiting on it is not reliably brought back to that output. Today the player has to ask the sound backend whether the output went unresolved and then trigger a slow re-read of the output list. Some ways of playing never learn that an output disappeared while a stream keeps playing. The wanted outcome is that the backend follows the awaited output itself and wakes the waiting player whenever that output can be opened again. Ending a wait should leave no wake call still running.

The backend interface currently splits the job into three calls. Unresolved(key) says whether the last reading of the list missed an output named at start. ReadOutputsAgain() re-reads the list. AwaitOutput(owner, key, wake) registers the waiter. That leaves the player polling and deciding when to refresh, and it only covers outputs missing from the list. Under PortAudio, a sound server behind ALSA can move a stream elsewhere without any error, and a return is never announced. So I fold the first two calls into AwaitOutput and drop them from the interface. AwaitOutput now also takes the WaveFormatEx, because the way has to probe whether the output can actually be opened in that format, not only whether it is listed. The PortAudio way forwards to its watcher's Await and uses RefreshFor internally. I also spell out the contract: one entry per owner, an empty key ends it, and once that call returns no wake of that owner is running. The watcher meets this by calling wake under its lock.

The player also needs to map device ids and keys to outputs without its own helpers. I expose OutputOf(deviceId), with -1 meaning the default and an empty output when out of range, and OutputOfKey(key), which returns one with the key and an empty name when it is not listed. KeyOf in the wave-out code then shrinks to OutputOf. Tests should pin the empty-key guarantee, an out-of-range id giving an empty output, and an unlisted key keeping its key.